The rules for reading a DL.dat download are written out separately in the instrument link that receives it, in the converter that writes the text and CSV exports, and in the record file that reopens downloads and exports. Each keeps its own copy of the count-line test, the field separator and the CSV section separator. They also read the declared record count differently, so a count line that one place accepts can be read differently, or rejected, by another. I want one description of the grammar that all three follow, so a download is read the same way however it is opened.

Today the record file walks a download on the raw bytes. A line is a count line when its first four bytes are "DATA". Every line before the first count line is preamble. Each count line, later ones included, goes into m_countLines, and the `++i` skips the line after it as the instrument's column line. Every other line after the first count line is a record. The declared count comes from countOf, which takes the text from position 6, trims it and needs toInt to succeed, or else gives -1. The CSV path has its own isCountLine on decoded text and its own 40-character '=' kSeparator. The tab is written literally in countFields, addRecord, fields() and field().

The converter has its own isCountLine, kTab and kSeparator. The instrument link tests startsWith("DATA"), takes mid(6) through trimBlanks and reads the count with leadingNumber. That function removes blanks anywhere, accepts a sign, a decimal point or an exponent, and gives 0 when no number leads. So the same count line can give the instrument link one value and the record file -1 or another value. That is the real fault. The duplicated separators only make it easy for the copies to drift further apart.

I plan to put the grammar in one shared header that all three include. It holds the field separator both as a UTF-16 character and as a byte, the CSV separator, the count-line test, the extraction of the count text, the reading of a count value and of a declared count, field splitting, and a small line walker that sorts each line into preamble, count, column or record. I could just share the constants and keep each loop. But then the question of which line is the column line, and what a later count line means, would still be answered three times, and that is where the exports and the reader have to agree. A stateful walker fed one line at a time suits all three callers. The receiver and the converter see lines as they stream in, and the record file has spans it has not decoded yet.

The record file keeps its habit of decoding only what it keeps as text. The walker gets a QByteArrayView over the span, so record lines are still only counted on bytes and decoded on demand. Preamble and count lines are decoded as before. Column lines are dropped. The CSV path still works on decoded lines, so it needs a count-line test that takes text as well as bytes. fields() switches to the shared split, and the memchr scans and countFields use the separator byte. The comment on countFields, that tab, comma and quote are never the second byte of a double-byte character, still holds.

Some edge cases need a look. A count line can be the last line, with no column line after it. A line shorter than four bytes cannot be a count line. The line right after a count line was always skipped, even when it began with "DATA" itself, and I want the walker to keep that. The declared count now comes from one shared reading, so a count text such as one with inner blanks, a decimal or trailing junk should give the same result in the receiver's progress and in the reopened file. I need to decide which of the two old readings the shared one follows, and make sure the record file still gets a clear "no count" result where it used to get -1.

Tests should pin the walker's classification of each line on a small download: preamble, first count line, column line, records, a later count line and its column line. They should also pin the declared count for plain, blank-padded and malformed count texts, compared between the receiver's reading and the record file's. They should check that the CSV layout is still detected from the heading row or the separator, and that field() and fields() still split on the tab.